The engine's main loop cannot run in a browser build. It loops forever without returning to the browser, so the page never shows a frame, and the per-frame wait would stall the page as well. The loop should run one pass per display frame. The game should keep its own configured frame rate on any display: 60, 120, 144 Hz or faster should not speed it up. When frames stop for a while, for example in a hidden tab, the game should not rush to catch up afterwards. Ending the loop should end the program as it does on the desktop.

Today `ORVEX_MainLoop` spins in a `while (!orvex.input.quit)` loop, calling `ORVEX_Cycle` and the user's frame. Pacing sits in `pace_frame`, which asks `pacing_wait` for a wait on the 32-bit `SDL_GetTicks64` tick and sleeps with `SDL_Delay`. Under Emscripten neither works. The page only paints when control returns to the browser, and a blocking delay freezes it. So I hand the loop to `emscripten_set_main_loop_arg` and compile out the wait in `pace_frame` for that build. I also split one pass into a `loop_pass` helper so the desktop loop and the browser callback share the quit check and the frame call.

I pass a frame rate of 0 so the browser calls once per display frame through requestAnimationFrame. I do not give Emscripten the game's fps as a timer rate, because display-synced callbacks present more smoothly. That means each display frame has to decide whether a turn is due. `pacing_wait` cannot answer that: it returns a wait, and it works on wrapping integer ticks. I add a pure function, `pacing_due`, on a double millisecond deadline, kept in a new `orvex.time.next_turn`. Being pure, it can be tested on the desktop.

The deadline advances by whole frame times, so a fast display skips frames and the rate stays at the game's own. A display frame up to a quarter frame time early still takes the turn. At 60 Hz with a 16 ms frame time, display frames rarely land exactly on deadlines, and refusing a slightly early one would push the turn a whole display frame late. If a turn is more than a frame late, the deadline restarts at now plus one frame time rather than bursting turns to make up lost time. With fps <= 0 or a frame time of 0, every display frame runs a turn and the deadline is untouched. When the loop ends, I cancel the main loop and call `emscripten_force_exit` so exit handlers run.

The tests should pin down these behaviours. A 60 Hz display gets exactly 600 turns in 10 s, with ±2 ms jitter too. A 30 Hz display gets one turn per frame, 300 in 10 s. Displays from 75 to 360 Hz stay between 610 and 626 turns over 10 s, since 16 ms turns allow at most 62.5 a second. A two-second stall gives one turn, then no turns until three quarters of a frame time later. Disabled pacing always returns true and leaves the deadline alone.